Several lines in the config-tool channel code, and in related tests and includes, break the project's formatting rules. Some run past the column limit, one signature is wrapped where it fits on one line, and one include block is out of alphabetical order. The code should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the `Answer` helper, both return statements build their QVariantMap on one long line. The error one, with "ok" false and "invalid argument", and the success one, with the value from `FromScriptValue`, each run past the column limit. `CConfigToolChannel::Raise` is the opposite case: it is split over two lines although the whole signature fits on one. Nothing is broken at runtime. This is a formatting fix. I wrap the map literals after the first key/value pair and join `Raise` back onto one line, which is what the formatter produces. Hand-picking other breaks would just get rewritten by the next format pass.

The same cleanup reaches the tests, with long WriteFile, for-range and EXPECT lines, and reorders the includes so that QFileInfo comes after QEventLoop. Behaviour stays the same, so no new test is needed. The existing channel and gate tests should still pass unchanged, and the format check should then report nothing.